On Linux the DHCP renewal drives ISC dhclient on every wired or wireless candidate adapter, even ones NetworkManager manages. That starts a second DHCP client beside the manager's own. The manager may also undo the change, or the lease may be lost when the wizard exits. And when dhclient is missing, or its state folder cannot be made, nothing is offered at all, even on a machine where the manager could do the job. Adapters under NetworkManager should be switched to DHCP and renewed through the manager, with dhclient kept for the rest. Setting QUILLON_DHCLIENT to a non-executable value such as "none" must still turn renewal off entirely.

Right now `Adapters()` does all the client setup first. It needs root, then finds dhclient; `FindDhclient` returns an empty string when QUILLON_DHCLIENT names something that is not executable. It then makes the private folder and writes the config and script. Only after that does it list static addresses through `ip` and turn every `IsDhcpCandidate` interface into an adapter. Any failure in that setup returns an empty list. After that, `EnableDhcp`, `ReleaseLease` and `RenewLease` all work on dhclient and `ip`. No adapter is ever asked whether something else already owns it, so a NetworkManager device gets a competing client and a flushed address the manager knows nothing about.

My plan is to decide per adapter. I connect a NetworkManager client once per session, through a new `posix::NetworkManagerClient` in its own header and source. For each candidate, if the manager reports a managed device for that interface name, I record the pair of name and device in `managed_`. Its static-or-DHCP state comes from the manager's `UsesAutomaticAddressing`, not from the `ip` listing. The three operations then dispatch on that record. Enabling switches the connection to automatic. Renewing reactivates it within `kRenewTimeoutMs`. Releasing just returns true, because reactivation gives the old lease up anyway.

I keep the choice per adapter and don't flip the whole session to one method. A machine can have a managed wireless card and an unmanaged wired port, and each should use whatever actually owns it. `Connect` may also fail, for example with no manager running. In that case `networkManager_` stays null and every adapter falls through to the dhclient path, as today.

For that to work, the dhclient setup can no longer gate the whole list. I move it into a `PrepareClient` step that runs the first time an unmanaged adapter needs it. `prepared_` caches the outcome so the folder and files are written at most once. If it fails, only the unmanaged adapters are skipped. The static-address listing moves into `ListWithStaticAddress` and also runs lazily, once. When `ip` is missing, nothing counts as static, which keeps the current behaviour.

The "none" convention needs care. Once manager adapters bypass dhclient, a check hidden inside `FindDhclient` would no longer switch renewal off. So I pull it out into `RenewalSwitchedOff` and test it next to the root check at the top of `Adapters()`. `FindDhclient` then returns the configured value as is, and `PrepareClient` tests it with `IsExecutableFile`. I also add a `Method()` override that reports "NetworkManager" when any adapter is managed and "dhclient" otherwise. That means it still says "dhclient" for a session with no adapters. The `DhcpSession` base probably needs this virtual added, and whatever shows or logs the method needs a look. I also pull in `<utility>` for the pair.

Tests should cover the following:
- Non-root and QUILLON_DHCLIENT=none both yield no adapters, even with a reachable manager.
- A managed interface never triggers dhclient setup, and its static flag follows the manager.
- A mixed machine gets both kinds of adapter.
- A missing dhclient still leaves the managed adapters in the list.
- `ReleaseLease` on a managed adapter succeeds without touching a pid file.
- `Method()` returns the expected string in each case.